When a run points at a broker that never accepts the connection, stopping it takes far too long. Examples are a listener whose backlog is full, or a TLS handshake that never completes. The client is stuck in the connecting state, and cleanup either waits out its timeout or libmosquitto holds the attempt until keepalive expires. SIGTERM on such a run should end it promptly and with exit status 0, well inside the cleanup limit. A connection that was never accepted has nothing to say goodbye to, so stopping it should not cost the whole wait.

Today, on a stop request, the network thread calls mosquitto_disconnect_v5 through bracketed and then keeps polling until the disconnect callback arrives. That works when the broker has accepted the connection. When the state is still Connecting, libmosquitto keeps the half-open attempt alive until its keepalive time runs out. So cleanup sits until cleanupTimeout, and the existing client test even asserts that it takes at least its timeout. For a user sending SIGTERM to a run whose connect never completes, that means seconds of waiting.

The fix I want is in the network thread. After issuing the disconnect, if connectionState() is still Connecting, I call handleDisconnected(0) right away, so the state goes to Idle and the stop proceeds. I could shorten cleanupTimeout instead, but that would also cut short a real leave-taking from an accepted connection, and it does not address the cause. A Connecting connection simply has no session to close. I still call mosquitto_disconnect first, so the library side is told. I should check that the later disconnect callback, if it does arrive, does not report the disconnect twice.

The client test for this scenario changes meaning. It now sets a 3s timeout and expects cleanup under 1s with the state Idle. For the runner I add an end-to-end test. It opens a loopback listener with backlog 0 and fills it with two nonblocking connects, so the runner's connect hangs. The test starts a run with --events, waits for the started line, then sends SIGTERM. It expects exit 0 within a 10s wait and a stop taking less than 6s, and prints the measured time.